The fast Euclidean NMF engine always updates every row of H. Separation now needs to start from some known, fixed H rows that must stay exactly as given. The plain engine can already do this. The fast engine should accept the number of such leading rows and keep them unchanged across sweeps, so both engines agree.

Right now FastNmf takes v, w, h, a thread count and the kernels. finishH computes the multiplicative update for every k from 0 to components_ and writes it into nextH_. makeFactoriser now draws a start through drawStart, which carries fixedRows. NmfFactoriser keeps those rows by restoring them after applyUpdate. FastNmf has no way to receive or honour that count. I will add a trailing fixedRows parameter with a default of 0 so existing callers keep their behaviour. It goes after kernels, which means the caller passes bestSweepKernels() explicitly. The deleted rvalue-v overload has to mirror the new signature.

I store fixedRows_ and clamp it to the range 0 to h.rows(), so a bad count cannot index past H. In finishH I copy the first fixedRows_ rows of h_ straight into nextH_ and start the update loop at fixedRows_. That skips the work instead of computing the values and then restoring them. W still sees every row of H, so the fixed rows still shape W's update. A test should check that the fixed rows stay bit-identical after several iterations, and that with fixedRows 0 the results match the earlier behaviour. Whether anything else, such as convergence checks, reads nextH_ still needs a look.